The process scan builds its picture from three separate `ps` runs plus `lsof` and per-process lookups. Those listings are taken at different moments, so a process can appear in one and be missing from another. The scan depends on external programs being installed and on their output format. It finds each environment by matching the command text as a prefix. I want the scan to come from one consistent read of the process table, with no outside programs. The open-session listing should also get its claude processes and session records from that same scan, not from a second read.

Today `readListings` runs `ps -A` for pid, ppid, pgid and comm. It then runs `ps ww -U` for the user's pid, etime and command. It counts the table complete only when both returned rows. It asks the kernel separately which named claudes are zombies. `attribute` then runs a third listing, `ps eww -U`. `readEnvironments` recovers each environment by stripping the previously seen command text off the front of the last column, and records as hidden any process whose remainder is only spaces. That needs a second `noteZombies` pass over the hidden pids. Session records come from `Scanner::records` keyed by pid, and the output-file fallback needs `services` for `lsof` and `fdPath`.

The root trouble is that these are several snapshots stitched together. A process that starts or exits between runs leaves the tables inconsistent. A command line that changes between runs breaks the prefix match. Zombie state, output targets and session records are each fetched at yet another moment. The `listings.complete` flag is only a rough guard against a failed `ps` making every saved command group look dead to the watcher.

There are two approaches the code itself suggests. One keeps `ps` and reads only environments from `/proc`. The other mirrors the three listings as three `/proc` passes. Neither fixes the timing, so I'd rather take a single pass through `services.processes`. That pass gives every row's name, parent, group and state, and for the user's processes the start ticks, ages, outputs and a clock reading. A per-row callback reads the environment only where it matters: not our own pid, not our children, not zombies, not processes named claude. `readTable` turns that into `Tables` plus the environment marks. `attributeByEnvironment` then works from marks instead of parsed text. Command lines are costly and mostly unneeded, so `readCommandLines` runs only for `attribution.found` after attribution, and `Tables.commandLines` holds text only for marked, claude and attributed processes. Session records come from `records::matching`, given each claude's start ticks and the clock, so a reused pid cannot pick up another process's record. The output fallback reads `tables.outputs`, so `attributeByOutputFile` no longer takes `services`.

Edge cases need care. If no table comes back, `scan` returns empty before touching the watcher or filling `claudes`. The watcher gate becomes "the user's command-line map is non-empty", since a real reading always contains our own process. A claude without recorded start ticks is left out of `claudeStarts`. `claudeRows` uses `ages.at` and `commandLines.at`, so I need to confirm `userClaudes` only yields user processes that carry both. The displayed command should still look like `ps` output: a zombie shows as its bracketed name with " <defunct>", an argument list of nothing but NULs shows "?", and NULs and newlines become spaces.

Other code has to change with this. `makeRealServices` loses `run`, `fdPath` and `lsof`, and gains `processes`, `listeningPorts`, `clock` and `commandLine`. The old `readProcessTable`/`readUserProcesses`, `joinedPids`, `lines` and `namedClaudes` helpers go away. A second `scan` overload takes a `Claudes*` out-parameter for the open-session listing, and the one-argument form forwards `nullptr`. Every test fake built around canned `ps` text probably needs rewriting to provide a process table instead.

Tests should check several things:
- Marked, hidden and zombie processes are attributed as before.
- Environments are never requested for our own process, its children, zombies or named claudes.
- Command lines are read only for the found processes.
- The watcher is neither settled nor updated when the table is missing or holds no user command lines.
- The `claudes` output carries the rows and the start-tick-matched session records even when nothing is found.